The mid-file link-loss cases in the restore stream tests are uneven. When the receiver sends a bad frame, the test checks that job completion reports the receiver's own error (EPROTO). When the link is simply closed, the test only checks that some later send fails, then stops the receiver thread; it never checks what completion reports. The two tests also repeat nearly the same steps with different setup and block sizes. Both ways of losing the link should be checked in one place, the same way, and completion should report the receiver's error in each: ENOTCONN for a closed link and EPROTO for a bad frame.

There are two tests for losing the link partway through a file. ABadFrameMidFileFailsTheNextSendWithTheReceiversError builds a script that expects a header and a data frame and then sends a raw ITEM_STATUS_MSG header with a junk value. It opens the phase with Open(stream), sends 4096-byte blocks up to 100000 times until one fails, and then checks that sendJobComplete carries EPROTO. ALinkDroppedMidFileFailsTheNextSend uses Started(SimRestoreProgram::Scripted(stream)) with a script that closes after the data frame. It sends 65536-byte blocks up to 2000 times and checks only that a send failed. It ends with stopReceiverThread and never asks what completion reports.

That gap matters. A closed link could surface at completion as success, or as some generic error instead of the receiver's verdict, and nothing would catch it. The closed case needs the same final check as the bad-frame case, with ENOTCONN expected. Before relying on that, I need to confirm that the restore code really records ENOTCONN as the receiver's error when the peer closes. If it doesn't, that side has to change too.

Since the two tests differ only in their script and expected errno, I'll merge them into one table-driven test, ALinkLostMidFileFailsTheNextSend. Each row holds a name, a SimScript and an expected error, and the loop body is shared. SCOPED_TRACE with the row name shows which case failed. I could instead add the completion check to the dropped-link test and leave two near-copies, but they would keep drifting, as they already have in block size and setup. Both rows will use Started with a scripted program, so setup is the same for each. The 4096-byte block with the 100000-iteration cap comes from the bad-frame test. It allows more total bytes than the old 65536×2000 loop and also notices the failure at a finer step.

Running two phases in one test needs care at teardown. In place of stopReceiverThread, I'll call Finish(phase, program++) with a counter that starts at zero. I'm assuming Finish stops the phase and checks the scripted program at that index. That needs a look to confirm it takes the index this way and that the fixture keeps its scripted programs in start order. ASSERT_TRUE inside the loop ends the whole test if the first row fails to start. That is acceptable, since nothing later could run cleanly anyway.

The test should pin down three things for each way of losing the link: some sendData eventually fails rather than the loop running out, sendJobComplete returns exactly the receiver's errno (ENOTCONN when closed, EPROTO after the bad frame), and the phase finishes cleanly so the next row starts fresh. The header/data expectations in each script still check that the frames arrive before the link goes.